Today, players from the backup (mpv) engine receive the programs' volumes just like players from the default engine. A word player starts at 70, and the lesson player takes the book's volume. The backup engine's players should keep the volume they start with, while the default engine behaves as it does now. That way a user who switches to the backup engine does not get the default engine's levels forced onto it.

Right now `PlatformEngines::prepare` takes only a player and a role. For `Role::Word` it turns auto-start on and calls `setVolume(wordVolume)`, so every word player is set to the default engine's volume whatever created it. `createPlayer` knows the engine, because it picks the module from it, but it does not pass that on. The lesson-side `VoicePlayer::set` likewise always sets the book's volume. The simplest fix is to pass the engine into `prepare` and set the word volume only when it is `Engine::Default`. I leave auto-start and the silent video setup alone, since those belong to the role and not the engine. `VoicePlayer::set` gets the same check on its engine. Because `prepare` is static and public, every caller has to add the engine argument. The contract test's Qt Multimedia maker passes `Engine::Default`, and I should probably look for other callers.

The tests should cover each pairing of engine and role. The default engine gives sentence 100, word 70 with auto-start, and video 0. The backup engine keeps 100 for both sentence and word, with auto-start still set for word. On the lesson side, the player's volume should be set exactly once under the default engine and never under the backup engine. The mpv contract test now expects 100 for a word player.